In the transfer entry window, pressing Down in the unit box adds the typed line, so a clerk cannot step through the units with the arrow keys. The unit box should keep Up/Down for choosing a unit. Down in the other line editors should still add the line, and all entry windows should behave the same way.

Right now TFormxzdb has its own lambda that clicks BitBtn1 on a plain Down and returns true. It hooks this through OnKeyPress onto Edit6, Edit7, Edit8, ComboBox3, Edit12 and Edit15, and also onto ComboBox3's line edit when one exists. Because the box and its editor both swallow Down, the unit list can never be reached by arrow. The purchase window carries a copy of the same lambda with the same mistake.

I'll put the rule once in TEntryWindow as a protected helper that takes the list of fields. Both windows will call it and leave ComboBox3 out, instead of each keeping a private copy that can drift. For the transfer window the list becomes Edit6, Edit7, Edit8, Edit12 and Edit15. Edit13 and Edit14 stay out as before. With the lambda gone, this file probably no longer needs QKeyEvent or dialogkit, but I still need to check that nothing else here uses dialogkit.

An editable box whose text doesn't match its current entry would skip or stall on arrows. The application-wide box filter is meant to handle that. Tests should pin down three things: Down without modifiers in Edit6 clicks BitBtn1; Down with a modifier does not; and Down in ComboBox3 changes the chosen unit without adding a line.